Several simple-format decoders (Targa, PCX, wireless bitmap, portable any-map, Sun raster, PGX) trust the dimensions in a header: a file of a few dozen bytes can claim a picture near the size limit, and the decoder commits the full picture memory before learning the pixel data is missing. Such files should fail quickly as truncated, and no file should make a decoder hold far more memory than its size could justify. Two correctness gaps should also close: plain PBM files with unseparated digits, and PCX files with an odd bytes-per-line, are rejected or misread today.

Right now the shared `allocate` helper in these decoders checks only `Picture_Store::size_allowed` and then allocates `job.picked`. Every decoder calls it straight after parsing the header, before any pixel data is looked at. `decode_wbmp` allocates and only then calls `r.bytes` for the rows, `decode_tga` allocates and then builds a buffer of `width * height * bytes_per_pixel`, and `decode_ras` copies even uncompressed rows into a fresh vector. So the memory a file can demand is set by its header, not by what it carries.

The fix I want has two layers. Where a format's layout fixes how many input bytes a picture needs, I check that against `r.left()` before allocating, using a small `input_can_hold(needed, available, expansion)` helper in the store header. For run-length codes the expansion factor is the most output one input byte can make: for Targa a packet of a header byte and one pixel gives at most 128 pixels, so `pixels * (1 + bpp_bytes)` over 128; for PCX a two-byte run gives at most 63 bytes, so 32; for Sun raster a three-byte run gives at most 256 bytes, so 86. Uncompressed formats use factor 1. The second layer is a per-job budget on `Decode_Job`: a fixed floor plus a multiple of the file size, charged through `take` and a job-level `allocate`. Buffers that are not the picture itself, the Targa pixel buffer, its alpha plane and the decoded Sun raster run buffer, are charged too. I prefer doing the exact check first and the budget second, rather than only the budget, because the exact check gives a precise "truncated" message and rejects most bad files before any allocation.

Plain any-map bounds need care. P1 needs at least a digit per pixel, other plain kinds a digit plus separator per sample, which is `2 * samples - 1` since the last needs no separator; binary kinds need `sample_bytes` per sample, with P4 packed to `(w + 7) / 8` bytes per row. I move `sample_bytes` ahead so the bound can use it. Doing this exposed a real bug: P1 pixels are read through `pnm_number`, which swallows a run like "0110" as one number, though plain bitmaps may run digits together. I split out the whitespace and comment skipping and add a one-digit reader used only for kind 1.

PCX currently refuses an odd `line_bytes`. Writers usually pad to even, but an odd count decodes the same way, so I keep only the check that the line covers the width. `scan` has to be computed before the input check, and I call `size_allowed` before it so that `scan * h` is worked out on bounded dimensions. WBMP and PGX get the same reordering: size check, input check, then allocation. For Sun raster the raw branch can read rows straight from the input span, so I hold a `std::span` of rows that points either at the decoded runs or at the input, which drops one full copy.

Edge cases: multiplication should happen in 64 bits, hence a `pixel_count` helper; Targa moves `bpp_bytes` earlier so the bound can use it. `take` must not overflow when comparing `held` against the budget, so it tests `held > budget() - bytes` after checking `bytes` alone. The other decoders that share the budget, including the bitmap and TIFF readers, are being adapted as well; the TIFF side should probably cap libtiff's single allocations accordingly.

Tests should pin down: a header claiming large dimensions with few bytes fails with the truncated message for each format; a maximally compressed but valid RLE file at the expansion limit still decodes; a file that passes the input check but whose buffers exceed the budget fails with "picture too large for its file"; a P1 file with packed digits decodes correctly; and a PCX with odd `line_bytes` decodes.